Two things on the flat-surface results look wrong. On the results screen, the background chart behind the surface graph does not exactly match the graph's area. It should fill that area completely but stay out of the corner where the result-type indicator sits. The indicator's two icons should stay inside its own box for every combination of reference type and automatic tolerance. In the printed report, a large surface has more values than the picture can hold, so the values pile on top of each other. The report should print only the values that fit whole, without covering another value or point. A small surface should still show every value.

The results screen draws a chart pixmap, id 0x9018001, centred in the window. The surface graph widget (`m_pSurfaceWidget`) and the result-type indicator (`m_pResultType`) are laid out separately on top of it. Nothing ties those geometries to the artwork. The graph can end up over bare background on some side, and the chart can show through under the indicator's corner. I want the layout to follow the chart: every pixel of the graph's rectangle outside the indicator should have an opaque chart pixel beneath it, and no chart pixel should be drawn under the indicator. The indicator also draws two icons that depend on the reference type and on automatic tolerance. I need to make sure none of the four variants paints beyond the rectangle it is given.

To test the indicator independently of where it sits on screen, it helps if it can paint into an arbitrary painter and rectangle. Then the check can draw it into a transparent 120×80 image at an offset of (40,30) and count alpha pixels inside and outside that rectangle. The inside count must be above zero, so an indicator that draws nothing cannot pass. I run all four combinations of `REFERENCE_POINTS`/`REFERENCE_PLANE` and automatic on/off, because each may pick a differently sized icon.

The report picture, `CFLSurfaceResultWidget`, probably writes every point's value as text. On a 12×12 surface at report size, neighbouring texts overlap and become unreadable. One option is to shrink the font until everything fits, but on large surfaces the text would quickly become illegible. Another is to leave the picture as it is and just clip it, but that cuts values in half. I prefer printing only the values whose box does not intersect one already placed and does not cover another point's marker. Each printed value then stays whole.

To make that checkable, the widget should report the rectangles it actually printed. The test then compares those boxes pairwise and requires that no two intersect. A small 3×2 surface must keep all six values, so the thinning never applies when there is room. A 12×12 surface must print at least one value, so the filter cannot simply drop everything. The measurements differ by column and row (0.01 per column, 0.1 per row), so the value texts are distinct and of realistic width.

Edge cases: the chart lookup can fail and return a null image, so that is asserted first. Pixels of the graph outside the chart's rectangle count as bare, not as a crash. For the report, singletons are reset between the two surfaces so the second case does not inherit the first grid. The test assumes a fixed 600×200 size so that the thinning behaves the same on every run.

Related pictures likely need the same care: the straight-line result widget, the route control's "off" caption, and the wizard cards all show overlap or fit problems of the same kind. They are probably handled alongside this, each with its own check. Here I add the two tests for the flat results screen: one for the chart, graph and indicator geometry, and one for which report values are printed.